When a turn runs on a line that has never repeated an answer, the run can stop listening too early. A switch that answers every row late, for example each one later than 150 ms, can still have a copy or a late answer on its way when the run is judged settled. A row after a refused one can then be marked done although the switch does not hold it. The run should hear the line out for as long as its own answers have taken. It should also stop doubting answers that are only modestly slow.

Today `TurnRun::send` raises a doubt when the claimed answer's tick is more than `2 * pace + 20` after the send. `settle` listens after the last send for `2 * CommState.LatencyMs + 2`. On a line that has repeated, it waits at least `repeatWaitMs()`. On a line that never repeated, that quiet window comes only from the latency figure. If every answer arrives well beyond it, a copy or a late answer can land after settling has finished. It then gets matched to the wrong row, and a row the switch lacks is taken as done.

I'll record in `send` the longest any row of the run actually waited for its claimed answer, in a new member `slowest_` declared beside `expected_`. On a line that never repeated, `settle` will then listen for `slowest_ + 2`, because a first copy or a late answer comes about as long after the last answer as the slowest answer took. I'm not raising the latency formula for every line. A repeating line already has its own wait, and padding the latency figure would only slow runs on healthy lines. I'm also loosening the doubt threshold to `3 * pace + 100`. Lines that are slow but steady then stop producing doubts on nearly every row, while a copy that arrives far out of line still gets caught.

The test should pin down two things: the refused row stays pending whatever the line repeats, and a row after it counts as done only where the switch actually holds it. It should cover late-answer timings above 150 ms, with the switch's tables cleared between cases.